When the application quits while chunk uploads are still in progress on its main thread, those requests stay live into shutdown. Their finished and error signals can still reach receivers that are being torn down. There is also no single way to end them all. I want one call, for use at process exit, that stops every in-progress chunk upload of the application's thread at once and keeps its receivers from hearing about it. That way teardown is quiet and predictable.

Today a ChunkPostReply opens itself, queues its start and, on destruction, hands its socket back or drops it. Idle sockets can be closed with closeIdleConnections. But nothing keeps track of replies that are still running, so shutdown code cannot reach them. I'll keep a function-local static set of live replies and add a static abortAll that walks it. The set is plain and unguarded, so it can only hold replies of the application's thread. keepsConnections() already tells me whether a reply belongs there, so I test it once in the constructor and store the answer in m_listed. The destructor then removes exactly what was inserted, even if that condition would read differently later.

In abortAll I call disconnect() before abort() on each reply, so no receiver gets a finished or error signal during shutdown. I iterate over a copy of the set because aborting might lead to the reply's deletion, and its destructor would then edit the set during the loop. The hashing threads get a matching stopAll. Where these calls go in the shutdown path, next to closeIdleConnections, still needs a look. A test should check several things. Replies from keepsConnections threads land in the set and leave it when destroyed. After abortAll, connected slots receive nothing. Replies already deleted are never touched. Replies that never qualified are never listed.